If history.sqlite is deleted or replaced while the program is recording, the status bar says nothing about it. The user should see a mark that the history file was opened anew, with the reason and time in its tooltip, for the rest of the session.

HistoryIndicator::watch connects the recorder's stopped, resumed and clockDoubtChanged signals to refresh. refresh then picks a text and tooltip from the recorder's problem or its clock doubt. On the writer side, a history file that is deleted or replaced is now noticed and opened again, and the recorder emits reopened and keeps the words in fileNotice. So the indicator needs to connect reopened to refresh as well. It also needs a last branch, after the problem and clock-doubt cases, that shows "Файл истории открыт заново" with fileNotice as the tooltip whenever the notice is not empty.

I put this branch last so that a real stop or a clock doubt still wins. The notice is kept for the whole session, not cleared on the next write, because the user should still see that the file changed under them. The indicator test gets a "deleted" row. It records once, removes the file, records again, and expects the mark plus a tooltip starting "Файл истории history.sqlite удалён". The other rows keep their old expectations.